Several table commands act on what the list looks like after a question is answered, not on what the user was looking at when they asked. A confirmation box or context menu keeps the event loop running. A download can start, resume or finish during that time, or the view can switch to All Downloads. Delete, Delete All and the context-menu commands then hit the wrong downloads or rows. A new download started meanwhile can be removed, or a resumed one wiped under Running. Each command should affect only the downloads the user saw and confirmed. It should do nothing if the view itself changed.

Today on_actionDelete_All_triggered may ask "Are you sure you want to delete all downloads?" when cwdf is checked, and then calls deleteAll(). deleteAll reads currentNodeText() only after that point. markRecordsOfNode also decides which records the node shows only after its own confirmDeleteAll returns. Both questions run a nested event loop. Whatever happened during it is therefore included: a download that started and now sits first in the list, a paused one that resumed into Running, or a view that jumped from Completed to All Downloads because a start brings All Downloads up. The answer the user gave was about a different set of records.

The fix I am going for has two parts. First, the commands remember the node text before asking and give up if it differs afterwards. Second, they remember the downId of every record the node showed before the question and act only on records in that set. I prefer matching by downId over keeping row indexes. Indexes shift as soon as the start routine prepends a record, and the ids stay stable across mapAllRows. Re-checking the status alone is not enough either. A resumed download really is Running by the time the loop over currentList runs. To share the node test, I pull it into a small shownUnderNode helper, which keeps Paused and PausedAtExit together.

Delete of selected rows and the context menu have the same shape of bug. The selection is read as row numbers. After a start, row 0 is the new download and every other record has moved down. The Delete command should keep the records that were selected, and the context-menu command should act on the record its menu was opened on. The awkward case is under Running. There a row can go on existing but now show another download, because one finished and a later one filled the view. In that case I would rather delete nothing than delete a download the user never picked. Cancel probably needs the same treatment, and its tests live alongside.

For the tests I need two support pieces. One runs a change once while the next message box is modal. The other mimics the start routine: prepend a Running record on a slot, mark that slot's worker busy, remap rows, show All Downloads and select row 0. The context-menu test cannot use the box watcher. It polls for the table menu as the active popup, starts a download, then clicks the Copy URL entry by its geometry.

The Delete All tests need to pin three things. Under All Downloads, "new" survives on slot 3 with its worker busy, while slot 0's worker is freed. Under Running, the paused record that resumed meanwhile stays and keeps slot 1 busy. When the view moves from Completed to All Downloads, both "done" and "run" remain. Each test also checks that only one box was shown.

For Delete, rows 1 and 2 are selected, "run" and "other". After a start they must be the ones removed, leaving "new" and "done". "new" must still map to row 0 through allRowOfSlot[3], and slot 0 must be freed. The Running case must leave "late", "first" and "second" all in place, with slots 5 and 1 intact. The context-menu test must copy b.iso's address, and the current row must follow b.iso to its new position, row 2.